A window has no way to tell a screen reader about a result it has just shown unless focus moves to it, so blind users miss outcomes such as a computed value or a status. Windows should be able to announce a short text that NVDA and Narrator read at once, without stealing focus. Purely decorative controls should also stop being presented to readers among a container's children.

The header's AccessibleAnchor ties a reader-facing object to a core control through Self, or marks it as a container. NamedAccessible always takes its role and name from Self. AccessibleChildren returns every visible control of a container in tab order and then layout order, decorations included. I want a Windows announcement to be a hidden STATIC of zero size that answers WM_GETOBJECT through AnswerForStandardControl, as an alert. It stands for no core control, so its anchor has a null Self. The anchor therefore needs a FixedRole, which get_accRole returns when Self is null. get_accName and get_accDescription then fall back to the standard object, so the name is the static's window text.

I also declare TellAnnouncement, which raises EVENT_OBJECT_NAMECHANGE and then EVENT_SYSTEM_ALERT for the static. Readers announce the alert, and any reader still holding the object sees the new name. A live region would be UIA-only, and this static fits the existing MSAA path. AccessibleChildren should skip Decoration controls. ToMsaaRole needs Notification mapped to ROLE_SYSTEM_ALERT and Decoration mapped to ROLE_SYSTEM_WHITESPACE. Win32Window::DestroyNative must Cut the announcement's anchor. Tests should check that the anchor reports the fixed role and the window's text, and that decorations are missing from the children.